Tidy up the start-request test class. Two data functions share a small static helper that only declares the "arguments" and "shown" columns. That indirection hides the table layout from anyone reading the data function. Each data function should declare its own columns inline, as the other data functions in the class and in the sibling test files already do. The blank lines between test slots should also go, to match the compact style the neighbouring test files are taking on. The tests themselves must not change.

Right now windowStartsAtRequest_data and secondStartHandsOver_data both call addColumns(). That static member declares a QStringList column "arguments" and a QString column "shown". The saving is one line per caller. The cost is that a reader of either data function has to jump elsewhere to learn what the rows feed into. The matching QFETCH calls in the test bodies depend on those exact names and types. runtimeDirectoryMustBePrivate_data already declares its "mode" column inline, so the class is inconsistent.

I'll delete the helper and write the two QTest::addColumn calls at the top of each data function, keeping the names and types exactly as they are. The rows already stream a QStringList and then a QString, so nothing else needs to change. I'm not moving to a shared fixture or a macro, because a two-column declaration is the idiomatic Qt Test form and needs no abstraction. I'll also drop the blank lines between slots and inside secondStartHandsOver, matching the tightening in the other test files. No comments or logic are affected.

The risk is small but specific. If a column name is misspelt or a type differs, QFETCH fails at runtime rather than at compile time. I'll check that "arguments" and "shown" match the fetches in both test functions. Nothing else in the class probably references addColumns, but I'll search the file before removing it. For verification, all existing rows ("code", "address", "search" and the others) should still run and pass unchanged. No new test is needed, because the behaviour under test is untouched.